When a kept blit's pixels are to be put back, nothing is restored if the surface's clip rectangle no longer covers the whole area they came from. The part that is still inside the clip should be restored, so the screen is not left stale.

Today `KeptBlit::Pixels::fits` asks four things. The rows must be non-empty. The surface must not need locking. Its `formatKey` must match `format`. Then it calls `covered` on `area` and insists that the clipped result is byte-for-byte equal to `area`. So any clip that trims the rectangle, even by one pixel, makes `fits` false and the kept pixels are thrown away. That mixes two questions: whether the surface can take these pixels at all, and where they may land.

I'm reducing `fits` to the rows, format and lock tests only, and updating its comment and the header comment to match. Deciding the destination within s's clip belongs to the caller. That probably means clipping against the clip rectangle in the restore path, and perhaps in `copyIn` too, which still needs a look so it never writes outside the clip or past the kept rows.

A test should pin down the partly clipped case, where only the overlap is restored. A fully clipped-out area should write nothing. A different format should still be refused.